When the emulator is started with a file name on the command line, that name is added to the recent files list even if the program cannot open that kind of file. The list then keeps a dead entry. Only files the program can actually open should be added.

In FirstShowing, after the settings load and the screen redraws, any non-empty commandLineFile_ goes straight into AddRecentFile and is then opened through OpenRecent(0). OpenRecent routes through AbreTodo, which classifies the name with OpenKindOf. For TOpenKind::None it does nothing. So an unrecognised name probably ends up silently ignored, but it has already been written to the recent list, where it stays as an entry that never opens anything.

The simplest fix is to check OpenKindOf(commandLineFile_) before touching the list, which means including ui/AbreTodo.h here. I could instead filter inside AddRecentFile. That would change behaviour for every caller, though, so I keep the guard at this one call site. The new OpenFile helper already rejects None the same way, so the rule matches what drag-and-drop does. A test should start with an unknown extension and check that the recent list is unchanged and nothing opens. It should also check that a snapshot or tape name is still added and opened.